When the game window gains the keyboard focus, a key held down through the switch must not count as a new press until it is released and pressed again. That part works. The problem is that the keys counted as "held" are read when the game gets round to the activation, not when it happened. A key pressed just after the window is activated, before the game next polls, is taken for one held all along and silently dropped. Only presses made after the activation should count, however late the game reads its input.

Today an SDL event watch, noteActivation, runs keysHeldNow when SDL dispatches SDL_WINDOWEVENT_FOCUS_GAINED. It queries the server's keymap at that moment and queues the result in heldAtActivation. When the activation later leaves the queue, handleEvent calls table.clear(stillDown) with it, so those keys are ignored until released. The snapshot is taken at dispatch time, which can lag the server's FocusIn. A key pressed in that gap appears down, so it is ignored. Its press event then arrives afterwards and is lost.

The X server already states what was held at the instant of the FocusIn: it follows it with KeymapNotify. So I will let SDL pass on its system events. On X11, followServerEvents will turn on SDL_SYSWMEVENT and make sure KeymapStateMask is selected on the window. Then readServerEvent turns FocusIn, FocusOut and KeymapNotify into a small ServerEvent. It skips grabs and NotifyInferior/NotifyPointer details the way SDL does, so window-manager bindings don't reset the table. handleServerEvent handles these events in their place among the key events. A KeymapNotify applies only when a FocusIn came just before it. Where followServerEvents fails, takeActivationsFromServer stays off and SDL's focus events simply clear the table.

The header drops keysHeldNow and gains ServerEvent, which needs <array>. KeyTable::clear loses its parameter, and a separate ignoreUntilReleased marks held keys. The keysym mapping needs the modifiers, F-keys and navigation keys too, because SDL re-presses modifiers on activation. A test should activate the window and press a key in a single write. It should check that the server's KeymapNotify did not show the key as down, and that the game counts the press.